Several C++ test files build golden bytes for the typed binary archive from their own private helpers. Each defines its own big-endian 32-bit number writer and its own "s" text-item writer that widens each 8-bit byte to a 16-bit unit. The copies are the same code repeated in the file-transfer, BigMail and sub-account tests, and a new account-rules test will need them too. I want one shared, documented pair of archive byte helpers in the test support library. Every test should build its archive bytes the same way, so a fix to the encoding lands everywhere at once.

Today this test file has two local helpers in its anonymous namespace. U32 returns four chars, most significant byte first. Str emits "s", then U32 of the length, then for each byte a high unit of 0xFF when the byte is 0x80 or above and 0x00 otherwise, followed by the byte itself. That is sign-extension of Latin-1 text to 16-bit units. Int is built on top of them, and so are kHeader, EntryBytes and every golden-byte expectation in WritesTheGoldenBytes and ReadsWhatTheFileHolds. The BigMail and sub-account tests carry word-for-word copies of U32 and Str, with the same sign-extension comment in two of them.

The problem is duplication, not behaviour. Three copies of a byte encoder can drift apart, and one that is wrong would only make its own test disagree with the others. The archive format is the same for all three stores, so the encoder belongs with the other shared fixtures. Those live in the test support header and its source: MakeDirs, StoredBigMail and the recording sink.

I'll add ArchiveU32 and ArchiveStr to the support header and define them in its source file. Their bodies keep today's logic unchanged. The header needs <cstdint> for uint32_t, and I'll note there that the number carries no tag and that the text item sign-extends each byte. I'm choosing descriptive names over keeping U32 and Str. Short names exported from a shared header into every test would be easy to collide with, and the Archive prefix says what format they encode.

I considered moving Int and Bool across as well, but they are only used here. The BigMail test writes its "i\x04" count inline in FileHead, so I'll leave Int and Bool local and rewrite Int over ArchiveU32. An "i" item with a length byte of 4 still gets its four big-endian bytes, and kHeader stays ArchiveU32(0) plus ArchiveU32(1), the empty header text and version 1.

In this file every U32 becomes ArchiveU32 and every Str becomes ArchiveStr. That covers kHeader, EntryBytes, the empty-store expectation of "l" plus a zero count, the two-entry golden, and each read case. The cases include the count beyond and below the entries, the "item of another kind" case that puts ArchiveStr("b") before Int(5), the case with any header text and version 7, and the short-int case. In the BigMail and sub-account files I'll delete the local copies and do the same renames in FileHead, EntryBytes, StoreFile and the wrong-tag cases. Nothing in the product code changes.

Since the encoder logic is identical, every existing expectation must still hold byte for byte. The hand-written literals in WritesTheGoldenBytes are the real check. abBytes is "s", length 2, then 00 61 00 62, and the entry with "/data/\xE9t\xE9" and "caf\xE9" goes through EntryBytes. Those pin the zero-high case of ArchiveStr against fixed bytes. The empty store must still be 13 bytes long: an 8-byte header, "l" and a 4-byte count. If all three suites stay green, the shared helpers match what the removed copies produced, and the new account-rules test can use them from the start.